The options menu entry "音源联动音效" does not open the source-preset dialog, so users cannot choose source-linked effects. Clearing every output link group, delay link group and solo flag also cannot be triggered from the QML side. Both should work from the UI.

In this header, `ClearLinkState` is a private helper. It resets the output link groups, the delay link groups and the solo flags, but only the window's own code can call it. Nothing exposes a way to open the source-preset dialog from the options menu. I want the menu action to open that dialog modally. So I am adding a public slot, `Slot_OpenSourcePresetDlg`, that the menu can connect to. It builds the dialog, records it in `m_pSourcePresetDlg`, runs `exec()`, and deletes the dialog afterwards.

`UpdateAllPages` reloads the image while the dialog may still be open. Today it calls `deleteLater` on the dialog. That is risky when the dialog's own `exec()` is still on the stack. Instead, `UpdateAllPages` nulls the pointer and calls `reject()`, and the opener does the delete. Holding the dialog through a `QPointer` lets the opener check whether it still owns the dialog before it clears the member.

I am moving `ClearLinkState` to the public section and marking it `Q_INVOKABLE`, so the QML layer can reset link state directly. It is probably used on link-down paths as well, and those still need a look.

A test should check three things:
- opening the dialog and then triggering an image reload closes it cleanly, with no double delete;
- the member pointer ends up null;
- `ClearLinkState` resets every group and solo flag.